On the button assignment page, choosing "key" or "fire" for a button, or showing a stored key, fire or disable function, checks that option but leaves one of the function combos above it still checked, so two choices look active at once. The fire panel is also cramped: the source box, the code label and the button picker share one row, and the interval box's frame is drawn over a background that does not match the panel. Wanted: exactly one function shown as chosen at any time, and a fire panel laid out in clear label-and-control rows that match the panel's look.

Today OpenKeyPanel, OpenFirePanel, ShowStoredKey and ShowStoredFire each call SetCheck(TRUE) on openKey_ or openFire_ and leave it there. From the comment I am writing beside the fix, a checked button only unchecks the other buttons in its own group. The function combos in combos_ are not in that group, so a combo that was checked earlier stays checked. The page then shows two active functions, which is the complaint. The disable path in ShowStoredFunction has the same flaw through disable_.

I want one page-level helper, CheckOnly, that takes the button, clears SetControlCheck on every combo in combos_, and then checks the button. The five call sites use it in place of SetCheck. Its declaration goes in the class header with a comment on what it guarantees. Another option is to make the button group also cover the combos, but that changes how the shared control behaves everywhere. The combos belong to this page, so this page should clear them. In OpenKeyPanel the modifiers_ loop already clears the modifier toggles before the check. CheckOnly only adds the combo clearing and leaves that loop alone. The helper takes an MButton2 reference, so openKey_, openFire_ and disable_ probably all derive from it. The compiler will confirm that.

There is a related edge case. Once the combos are unchecked, a combo whose selection is empty looks broken. In ShowButtonFunction I also give combos 4 and 5 a first item, matching what the other kinds already get with SetCurSel. The labels in the left column get a little narrower while the open buttons get wider, since the button text needs more room.

For the fire panel, the current layout packs kFireSource, kFireCodeLabel and kFireButton into one row at 475–505. The code label is right-aligned so it sits against the button. I am moving the source combo up beside the panel title and narrowing the title to 580–800 to make space. The code label then gets its own left column at 580–800, with kFireButton and kFireKeyField sharing 810–1080 in the same row, since only one of them is shown at a time. That makes the code label a normal row label like the count and interval labels, so it switches to DT_LEFT. The count and interval rows move up by 5, and kIntervalFrame moves with them so it still wraps kInterval and kIntervalUnit by the same margins. The interval row now ends at 585, which leaves a gap above kApplyFire at 595.

The interval frame currently calls SetTransparent(100, 100, RGB(0, 0, 0)). I am changing it to SetTransparent(0, 0, RGB(12, 18, 26)) so the area behind the frame is filled with the panel's own colour instead of black. I am reading the first two arguments as alpha-like levels, but that is probably how they work rather than certain, so I will check the result against the panel on screen. The frame colour from SetFrame stays as it is.

A test should open the key panel, the fire panel, and each stored kind (key, fire, disabled) after a combo was checked. In every case exactly the expected button should be checked and no combo should be. It should also check that combos 4 and 5 have a selection after ShowButtonFunction. For layout, the fire panel's rectangles should stay inside kFirePanel. Only kFireButton and kFireKeyField should overlap, and the interval frame should still enclose kInterval and kIntervalUnit.